When a processor starts and Redis is unreachable from the very first ping, the connect loop treats it as a lost connection and keeps retrying quietly. A misconfigured URL or a server that is not up then never surfaces as an error. Retrying should apply only once the node has already read its stream. Before that, a connection failure should end the loop with the error.

Right now connect_processor builds a client from redis_url and pings in a loop. Any error that connection_lost accepts is recorded with note_processor_failure and retried after a pause, for as long as still_running holds. Nothing separates "the server went away" from "the server was never there." A first-time connect against a wrong address therefore spins forever, and the only trace is the recorded failure text.

I'll use read_mark on run->stream as the signal. A non-None mark means this node has consumed from the stream before, so the server has been reachable. I capture that once as served_before, before the loop, and add it as an extra condition for rethrowing the shown error. Computing it once is enough, because the mark can't change while we're failing to ping. The creation failure above the loop already rethrows, so it stays as it is. I should check that read_mark itself doesn't need a live connection.

Tests should cover three cases. A fresh node with no mark and an unreachable server should raise the shown connection error right away. A node that has a mark should keep retrying while running. A non-connection error should still raise in both cases.